The platform layer that stands in for DxLib has no way to tint or darken the pictures it draws. Game code that calls SetDrawBright to dim or colour-multiply sprites (fades, flashes, darkened backgrounds) gets no effect, so scenes look wrong next to the real library. We want SetDrawBright with DxLib's meaning: each channel 0..255 multiplies drawn picture colours, starting at 255, 255, 255.

Right now the images state keeps the blend mode and blend parameter, and Prepare sets each texture's alpha mod from CurrentAlpha() and its blend mode from transFlag before the draw. Nothing ever touches the texture colour mod, so there is nowhere for a brightness setting to live. I'll keep a bright colour next to blendMode and blendParam in the Images struct, set it to 255, 255, 255 both where the struct is declared and in InitGraphics (as is done for the blend values), and store it from SetDrawBright. Each channel is clamped to 0..255 before the cast to Uint8, the same way SetDrawBlendMode clamps its param, so out-of-range values do not wrap.

Prepare is the one place every picture draw sets up its texture, so I'll apply SDL_SetTextureColorMod there alongside the alpha mod. Textures are probably shared between cells, so the mod has to be set on every draw, never left from a previous one. The declaration goes in the header with a comment giving the meaning and the start value. A test should check that the bright colour starts at 255, 255, 255, resets after InitGraphics, clamps values below 0 and above 255, and is applied to the texture on every draw after a SetDrawBright call.